The text-styling component of the page editor does not yet handle several things the text view still needs. Missing today: the style-bar buttons (bold, italic, underline, strike, superscript, subscript, font name, font size up/down), the keyboard shortcuts for bold, italic and underline, the text-style popover, the "HTML Source" alert, a check for whether a speech voice exists for the keyboard's language, and a poll of the caret style while the page is shown. Each of these should be a tested feature of that component, so the view controller no longer carries them itself.

Today QVTextStyling holds the style store, the character and paragraph commanders, the presets and the text-style callbacks. It also handles the other-styles picker, the align menu, the progress overlay for long selections and the text direction. The callbacks object is held by value and built inline in the constructor's initialiser list, and its host lambdas capture this. The style bar, keyboard shortcuts, popover, HTML source alert, speech check and caret polling all still live elsewhere, so the view controller has to reach in through the accessors. None of that is covered by the styling tests.

The text-style popover needs to keep the callbacks alive for as long as it is open. A value member cannot be shared, so I am changing m_callbacks to a std::shared_ptr<QVTextStyleCallbacks>. The accessor textStyleCallbacks() goes on returning a reference by dereferencing it, and existing callers do not change. I am moving the host lambdas into a private callbacksHost() so the initialiser list stays readable. The picker itself is kept in m_textStylePicker, and a second open replaces the first. showTextStylePicker takes an optional BarButtonItem anchor and presents through the host's present function, so the host stays the only thing that knows about presentation.

For the style bar I am adding a StyleButton enum and styleToolbarButtonPressed. The size steps run at once and the font name does nothing here. A character style is posted to the next turn of the run loop so the progress overlay can appear first on a long selection. styleTextTask then runs the command, takes the overlay down, marks the document dirty and calls the host's new showMenu, which may be empty. The keyboard shortcuts become a static keyCommands taking a std::function<QVTextStyling*()>. The commands outlive any one styling object, so each one looks the styling up when it fires and does nothing if there is none. A face that is bold by itself is reset first.

Speech becomes a host hook, speechVoiceLanguages, which returns the installed voice languages. checkIfSpeechCompatible matches the keyboard's input language exactly, so "de" does not match "de-DE" and "en-US" does not match "en-GB". It should probably run from the same input-mode observer that already calls setTextDirection. A host without the hook reports no voice. I am also storing the UserDefaults reference as m_defaults, since the new work needs the defaults after construction.

QVStyleMonitor becomes a member, exposed as styleMonitor(). Its "should poll" condition is that there is a document (or no hasDocument hook) and the progress overlay is not visible, so it stays quiet during a long rewrite. showHTMLSource reads the body's innerHTML and shows it in an alert titled "HTML Source" with a single cancel action. The markup is shown as text, not rendered.

The tests should pin down several things. The alert's title, its raw message and its one cancel action. The selection colours read back through the callbacks. The exact-match behaviour of the voice check across keyboard changes, including a host without speech. The style-bar buttons sending their editor command only after a turn of the loop, the size steps going out at once, and the dirty mark and menu call following a character style. A GTK-level test against a real page should also check that the popover and the monitor behave with a live selection.